TextOutA only works on contexts whose raster has three bytes per pixel packed at the bitmap's width. Window contexts now hold four-byte pixels in the display's order, with their own row stride, so text drawn into them would land in the wrong bytes. Text output should work on any context the drawing layer has, bitmap or window, and still show black text on an opaque white box, in the fontconfig Japanese font or the embedded fallback. The SDL_ttf dependency should go from text drawing and from the fallback-font test, and no font machinery should start before the first text is drawn.

Today TextOutA converts the CP932 text to UTF-8 and picks a TTF_Font. That font is the fontconfig one if it has every glyph, else the embedded subset if that has every glyph, else whichever exists. It renders with TTF_RenderUTF8_Shaded into an 8-bit paletted surface and copies each pixel into dc->bits. The address arithmetic assumes row y starts at y * width * kBytesPerPixel and each pixel is three bytes in COLORREF order. The pixel helpers now carry a PixelLayout, with kRgb for bitmaps and four-byte words with red and blue swapped for windows, plus RowOf using dc->stride. On a window context this copy would write misaligned, wrongly coloured bytes. Rectangle and StretchBlt are being moved onto layout-aware helpers, and text has to follow.

I could keep SDL_ttf and just route its surface through PutPixel(layout, ...) and RowOf. But the task is also to drop that library, and the shaded render forces an intermediate surface. So I'll rasterise with FreeType directly. A lazily initialised FT_Library keeps the rule that nothing is opened until the first TextOutA call. Per pixel size I open the found face with FT_New_Face and the embedded one with FT_New_Memory_Face, then call FT_Set_Pixel_Sizes, and cache them in the same leaked map keyed by pixels. Glyph presence becomes FT_Get_Char_Index != 0. Decoding UTF-8 to code points is factored out so the same vector serves both face selection and drawing. The face choice order stays what it is.

Drawing then has two passes. First I measure the run by loading each character and summing its advance rounded up from 26.6. The box height runs from the ceiling of the ascender to the floor of the descender. I fill that box white with FillPixels in the context's layout, clipped to the context, because the old shaded output was an opaque white background. Then I load each glyph with FT_LOAD_RENDER and blend only FT_PIXEL_MODE_GRAY bitmaps. The baseline is y + ascent, rows go at ascent - bitmap_top, columns at pen + bitmap_left. Each coverage value becomes a grey of 255 - coverage. Where glyph bitmaps overlap I keep the darker of the new grey and what is already there, reading the low byte through PixelAt(layout, ...), which works because everything in the box is neutral grey. Zero coverage is skipped so the white stays.

Edge cases: negative x or y, and boxes running past the right or bottom edge, clip per row and per column in Blend and in the fill. Characters whose glyph fails to load are skipped in both passes, so measurement and pen advance agree. Monochrome or colour bitmaps are not drawn, but they still advance the pen. No kerning is applied, so spacing may differ slightly from before. A missing library or faces still returns FALSE, as a null font did.

Elsewhere, the fallback-font test needs to open the embedded font with FT_Init_FreeType and FT_New_Memory_Face and check FT_Get_Char_Index for every prompt character. The comment on the embedded font should say FreeType. The build has to link FreeType instead of SDL_ttf for this part, which still needs a look in the build files.

Tests should pin several things. Text drawn into a kXrgb context has to come out as neutral black and grey with the words in the right byte order. The white box has to sit at the measured width and ascender-plus-descender height. Drawing partly off the context must clip without touching memory outside it, with rows addressed by stride rather than width. And the prompt has to fall back to the embedded face when the found font lacks a glyph.